Several test files each carry their own copy of code that builds the engine's default parameter vector and code that renders its "tuneparams" listing. Those copies can drift apart. The tests should share one definition of each, so every test compares against the same default listing.

Right now three test files each define their own `defaults()` that fills a vector of size `Tune::NPARAMS` through `Tune::initValues`. The listing gets built in several more places. The param-listing tests write it inline with `Tune::writeListing` into an ostringstream, and the CLI tests have a local `engineListing()` that does the same. I want one `defaults()` and one `defaultListing()` in the shared test-support header, next to `featureLine`, inside the `tunetest` namespace. Callers then pull them in with `using tunetest::defaults;` or call them qualified.

I'm keeping these in the header as inline functions instead of a separate source file, because that's how `featureLine` already lives there. I'm also including "support/text.h" in the header, since the callers are moving to `testsupport::lines` for splitting log and data files into rows. Behaviour shouldn't change, so the existing tests are the check. The ZeroEpochs test compares the tool's stdout against the default listing, and the ParamGen test expects the generator to accept that listing and reject the one with a line 1084 duplicate.